When I open a text file or an archive entry, the viewer forgets everything about it. It opens at the first page every time, and it reads the text in the default encoding. This happens even when I have read the book before or chose another encoding for it. Switching to another book also loses my place in the one I leave. Each book should be recognised by its content and read in the encoding chosen for it. It should open at the spread where I stopped. The book I leave should have its place kept.

Right now `openText` calls `ReadDocument` with the path and the progress callback only, so every file is decoded the default way. `showFromFirstPage` always lands on spread 1. `extractSelectedEntry` extracts with `m_book` as it stands, and `ShowDocument` either takes the decoded text or calls `LoadDocumentText` on the path. Nothing in the open path looks up a record of the book or writes one, so both the place and the encoding are lost between openings.

The library and its records are being wired in elsewhere: `openLibrary`, `recordOf`, `encodingOf`, `saveToLibrary`, the `m_opening` member, and `showFromFirstPage` jumping to `spreadOfPlace(opening->place)`. In this file my job is to feed them. For a plain file I take `library::BookKey::ofFile(path)` before reading, because the encoding has to be known before the bytes are decoded, not after. I look up the record and pass `encodingOf(record)` into `ReadDocument` as a third argument. Only once the read has succeeded do I commit `key`, `encoding` and `m_opening` onto the book. I do it in the same block that sets `m_book.path`, so a failed read leaves the old book's fields untouched. `putBack` must clear `m_opening`. Otherwise a half-opened book's record could move the restored book to a foreign place.

Archive entries are harder. The entry has no file of its own until it is extracted, but `m_archives.extract` can decode as it extracts. So I ask `m_book.keyOf(name, QString())` for a key taken from the archive's directory. I extract with a copy of `m_book` whose encoding is the record's, and leave `m_book` alone until the extract succeeds. When the directory carries no sizes, that key may be empty. Then the only identity is the extracted copy, so I key on `m_book.path` afterwards. If that record wants a different encoding than the one used to extract, I drop the decoded text so `ShowDocument` reloads it with `m_book.encoding`. Key and encoding are set even when `show` is false, so a later show reads correctly. `m_opening` is set only when the entry is shown.

Stepping to the previous or next file from the end of a book has always opened that file at its start. Jumping into the middle of the next chapter because it was once read would be surprising. I mark the step with a new `steppingFile` flag in `WindowFlags` that `stepFile` raises around `switchEntry`. When it is up, the record's place is set to -1, and `showFromFirstPage` ignores places that are not positive. I keep the record itself so its bookmark still applies.

Leaving a book should keep its place whatever happens to the next one. So `OpenDocument` calls `saveToLibrary()` first, guarded by `stateWhole()` so a half-built state is never recorded. The same guard is used at unload. The settled save, the resume path and `ShowDocument` (clock restart, bookmark) change alongside this.

Tests should pin down several things. Reopening a file lands on the spread holding its saved place. A file whose record names an encoding is decoded with it. An archive entry whose record is found by directory is decoded that way while extracting. For an archive without sizes, the key comes from the extracted copy, and the text is re-read when the encodings differ. Stepping to the next entry starts at page one. A failed open followed by a put-back leaves the restored book on its own spread. Opening a second book first records the first one's place.